Tool windows for a module or crate have two problems. First, polling overwrites values the operator is still typing into a spin box or choosing with a check box, so an unsent setting can vanish before it is sent. Second, nothing shows when the displayed readings have gone stale. Each dialog works around this on its own, for example the crate window's one-second "values lost" timer, or the flex-group dialog skipping redraws when the type repeats. Every tool window should keep unsent operator edits, mark them visibly, let Escape discard them, and show that readings are ageing.

Today the base tool window only ties itself to the session and the current module. It registers its needs on show and drops them on hide, and it calls moduleChanged when the module changes. Everything about freshness and operator input lives in the subclasses. DialogCrate runs its own lostTimer and restarts an elapsed timer in showNumber. DialogFlexGroups guards redraws by comparing the received member and type, which protects the member boxes and type controls only while the reading repeats. DialogChannelBounds writes values straight into its spin boxes. So a poll that lands mid-edit silently resets the field, and each dialog handles staleness in its own way, or not at all.

The cause is simple. Nothing tells a value drawn from the device apart from one the operator typed. QSpinBox::valueChanged fires for both. I want the base class to mark edited fields. Buttons count as edited when clicked. Spin boxes count as edited on valueChanged, but only when the window is not drawing. A small RAII Drawing guard raises a counter, and the drawing helpers showValue for QSpinBox and QDoubleSpinBox skip edited fields and wrap their setValue in that guard. Subclasses that change decimals or maxima (prepare, setDeviceClass, updateMasterChannelMaximum) also take a Drawing, because those calls can clamp or emit a value too. I prefer this to the subclass-by-subclass comparison trick: it works for every widget kind, and new dialogs only need to call trackEdits.

The edit marker has to be visible and reversible. I set a property plus a light-yellow style sheet and a tooltip, and I keep the fields in a set so anyEdited is cheap. The fields are children of the window, so raw pointers in the set live as long as it does. Escape with no modifiers and at least one edit clears the edits, calls a virtual editsReverted so the subclass can redraw from its last reading, and refreshes the freshness display. It must not close the dialog in that case. Escape with nothing edited falls through to QDialog as before. When the module changes, the edits are cleared, because they were meant for the previous module. The flex-group dialog should likewise clear them when the group number changes.

For freshness I add a timer in the base that starts in showEvent, stops in hideEvent, and calls a virtual showFreshness with ModuleSnapshot::nowMs(). It also ticks right away on show, and on module change while visible. Helpers return the poller's module snapshot, which needs the module's index in the session's list and is null if there is no poller or no module, and the crate snapshot. showAgeing greys the text roles in the active and inactive palette groups, and restores the default palette when a widget is no longer ageing. It stores its state on the widget so repeated calls do no work. DialogCrate's lostTimer and sinceLastValue then go away in favour of this.

Other changes follow. DialogChannelBounds gets a box accessor and tracks its four bounds. Its forgetValues shows "---" only in fields that are not edited. DialogFlexGroups tracks its members, radio groups, check boxes and spin boxes, and marks the tab widget when a tab is clicked. It records receivedAtMs and redraws only when the data is new and nothing is edited. The freshnessTickMs value and the declarations go in the header.

Tests should pin down several things. A programmatic showValue does not mark a field as edited, but a user change does. showValue leaves an edited field alone. Escape clears all marks and styles without closing the dialog, and it still closes the dialog when nothing is edited. A module switch drops the edits. showAgeing toggles the palette only on a change.